Several source files each define their own arcseconds-per-radian factor, and the values do not agree: one is rounded to 206264.806, others carry full precision. The identification code uses yet another local copy. These unit and Earth constants should be defined once and shared, so every module converts angles with the same value.

In this file, the identification step converts angles with a file-local kIdArcsecPerRad. When building a match, it multiplies RA and declination by that factor to get arcseconds. In idcalc it divides the arcsecond tolerances by the same factor to get tol_ra and tol_decl in radians. Other modules keep their own copies. One has 206264.806, the geodesy header has 206264.80624709636, and the lunar series code computes 57.29577951308232 * 3600. The same header also hard-codes the Earth radius and flattening, and the lunar code has its own days-per-millennium. Each is a small drift waiting to happen. I'm pointing these uses at the shared kArcsecPerRad, which will probably live in the common constants header the geodesy file now includes.

I'm choosing a single shared constant over harmonising the local copies, because local copies drift apart again. Any module that used the rounded value will see results move in the last digits. I still need to check that this file picks up the header and that the local kIdArcsecPerRad definition is gone, so the old name cannot hide the new one. A test should pin down the round trip: tolerances converted here and output arcseconds should match across modules for one known angle.